Two statements in the update-server test harness do not follow the project's formatter style. One is the argument list built in Start for launching the server script; the other is the offer command string built in Offer. They should be reflowed to match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

Start builds an argument vector made of "python3", "-B", the server script path, the port "0", the image directory and a log path under scratch_. The current wrapping packs this into two long rows with aligned spacing. That layout does not match the formatter's output, which probably aligns the braced list into three columns of three. Offer joins the key, the rom version and file, and the flash version and file into one line for Ok. It currently breaks before flashVersion, while the formatter fills the first line further and breaks before ":".

I am only reflowing whitespace. No element changes or moves, so the argument order, the extra args appended after, and the offer string text all stay identical. The safest way is to run the project's formatter on this file rather than hand-edit it, so the result matches the check exactly. No new test is needed. The existing harness tests should keep passing, and the format check should report this file as clean.